When an MP3 file is decoded to WAV, its ID3 tags (title, artist, album and so on) are thrown away. The tags should be carried into the WAV output when the user asks for tags to be copied, and notes about them should be reported. Then decoding keeps the same metadata that encoding keeps.

Right now Mp3Decoder holds a raw mpg123_handle pointer and frees it in a hand-written destructor that calls mpg123_close and then mpg123_delete. The decoder only hands out PCM, rate, channels and position. It gives nothing on ID3, so decodeFile has no tags to pass to the WavWriter. I'll add a const collectTags(TagCollector &) that reads what libmpg123 has parsed. That only means something after the first read, so decodeFile calls it after the first decoder.read and before the WavWriter is built. It does so only when arguments.copyTags is set. Then it merges the result with arguments.tags.over(copied) and returns the notes to its caller.

While I'm in here I'll replace the raw pointer with the Mpg123Handle type from LibraryHandles.h and drop the destructor. That way the handle is released even if the constructor throws partway through. The header then doesn't need mpg123.h directly, and every call site switches to m_handle.get(). A fuzz test should check that the copied tags are valid UTF-8 with no NUL bytes and of bounded size, and that every note starts with the input path.